The image tests do not check the script evaluation stack or the script MOD and DIV divisions. Nothing pins the stack's address, the zeroed area below its top, or the two addresses a division by zero reports. Wanted: a test so these are confirmed and cannot drift unnoticed.

The image tests already check fixed tables and zero-filled areas against the loaded image. An example is the block at 0x47B78 that has to be 128 zero bytes. Other tests now read addr::g_eval_stack, for instance HOOKGET's DPUSH landing at g_eval_stack - 2. So the stack top at 0x47FB4 and the area below it, addr::g_eval_stack_area at 0x47EB8, should be fixed against the image itself. The span from 0x47EB8 up to but not including 0x47FB4 is 252 bytes, which is 126 words, and all of them should be zero.

A division by zero reports addresses E_046264 and E_046272. Those should be confirmed to hold the divs.w d7,d6 opcode word 0x8DC7, one in MOD and one in DIV. If a named constant points at the wrong place, the check fails. I print each failing address in hex so a stray nonzero byte is easy to locate.